The detection stages are chained through a shared detection context: radial zebra detection, for example, warps the image and reads the grid itself. Each stage should instead report only what it found or why it failed, leaving retries and corrections to one place, so stages can be tested and reused on their own.

Right now `StageInput`, the configuration paired with the working image, probably sits next to `DetectionContext`. Every stage that takes it also drags in the context: `detectRadialZebra` reaches into `context.sourceImage`, `context.homography` and an optional start marker, then calls `finalTransform` and `readGridData` itself. I want stages to return `Found<T>` results and a single pipeline to own the retry loops and homographies. So `StageInput` has to live where it no longer depends on the context. The configuration header is the natural home, since the struct holds a reference to `DecoderConfiguration`. That header then needs `opencv2/core.hpp` for `cv::Mat`. A separate header would also work, but it adds a file for a two-member struct.

Some care is needed. `StageInput` keeps a const reference to the configuration, so it must not outlive it. Its `cv::Mat` is a shallow handle, so a stage that draws into the binarised image changes the caller's buffer. The comment should spell out what image each stage gets: one channel, 0 black and 255 white for detection, and the warped colour image for grid reading. Headers like the inner circle one should include the configuration header instead of the context one. Tests should pin down that a blank image still yields `StartMarkerNotDetected` through the result's code.